When a spreadsheet or CSV file cannot be read, the message the user sees is always hard-coded English. It appears even when the program runs in French. This covers a file that is not UTF-8, a stray quote, an unclosed quoted field, a damaged XLSX part, a bad cell reference, and an empty or unreadable file. Every one of these faults should be reported in the language in force, with the line, part, cell or path filled in as before. A file that is missing or that the user may not read should get its own plain message instead of the system's English wording.

Today every SheetError in the sheet reader is built from English literals, most of them concatenated with a line number, a part name, a cell reference or a path. RequireUtf8Text, ReadCsvText, the Zip wrapper, check, ReadXlsxFile and ReadSheetFile all do this. The messages reach the user as they are, so a French session shows English errors. The program already keeps its user-facing wording in a numbered text table read through Txt, which picks the language in force. The fix is to move each message into that table under its own id and fill in the variable part at runtime.

For the filling I want one substitution helper, not ad-hoc concatenation. Word order differs between languages, so the table text needs placeholders such as {L} for a line, {P} for a path or part, {C} for a cell and {E} for an underlying error string. The report prep code already has a private Replace doing exactly this. The export code needs the same thing for its own two messages. So I'm moving it into the shared strings module as ReplaceAll and having the prep code call it. In the sheet file, a small local wrapper takes an id plus a list of field/value pairs, applies them in order and returns the text. That keeps each throw to one line. ReplaceAll has to skip an empty key, which would otherwise loop forever. It also has to resume searching after the inserted value, so that a value containing its own key is not expanded again.

The XML error string and the system's file-open error still come from Qt in whatever language Qt uses. I can't translate those, so they go into an {E} slot inside a translated sentence. For the most common open failures I'd rather not show the system's wording at all. When QFile::open fails, I'll look at a QFileInfo on the same file. If the file doesn't exist, I throw one message. If it exists but isn't readable, I throw another. Any other failure keeps the generic message with the system text appended. The check order matters: existence first, because a missing file is also not readable.

Ids need to be new and unused. I'm taking a block in the 2400s, spaced by two like the existing entries, because the table probably pairs each English entry with a French one at the next id. Both languages have to be added for every id, with the same placeholders, and that table file still needs a look to confirm the spacing convention. The export writer's "cannot create" and "must end in .csv or .xlsx" messages have the same problem, so they get ids too.

Edge cases: a path or part name that itself contains a brace sequence like "{L}" must not be substituted a second time. Forward resumption in ReplaceAll prevents that for the field being replaced, but later fields could still match text inserted earlier. The keys are distinct and unlikely in paths, so I accept that. The French colon spacing the prep code applies after substitution has to keep working unchanged under the renamed helper.

Tests should pin down several things. Each reader fault should produce Txt of its id with the field filled, checked in both languages. A nonexistent path and an unreadable file should each yield their specific message. An unclosed quote should report the row's starting line, not the last line read. ReplaceAll needs cases for repeated keys, an empty key, and a value containing the key.